The startup benchmark compares the launcher with the floor program only on time to a visible window and time to the full face. It should also compare how much memory each process uses once it has painted, and how long a settled window takes to repaint. That shows whether faster startup costs memory or drawing speed.

Today LaunchedProgram can start a process, tell whether it is running, wait for its exit and wait until it is idle. It has no way to report how much memory the process holds. The benchmark wants the working set right after the first full paint, and the process handle already sits in m_process.hProcess, so I am adding a const WorkingSetBytes method built on GetProcessMemoryInfo from psapi. I am reading WorkingSetSize rather than private bytes because it reflects what is resident after painting. Another option would be to measure from the benchmark through the toolhelp APIs, but that would mean a second way of finding the process. Keeping the query next to the handle avoids that.

The method returns std::optional. If the program never started, or the call fails, it returns nullopt, and the caller simply skips that sample. The caller takes samples only on measured rounds, so the warm-up round gives none. Linking may need psapi.lib on older toolchains, which still needs a check. A test should start a program, wait for its first paint, and confirm that the method returns a nonzero value. It should also confirm nullopt for a program that never started.